The SharedPtr tests are split into many tiny cases. Each builds a fresh Tracked object and checks one fact: a copy shares the count, self-assignment is harmless, assignment releases the old object, Reset with a new object drops only its own share, and a cast succeeds or fails. The suite is long and repetitive, and it never shows these operations working together on the same objects. I want a few scenario-style tests that chain copying, assignment and reset, and cast success and failure, while still checking that every object is destroyed exactly once at its last share.

Today the lifetime behaviour of SharedPtr is spread over about five tests. Each creates one or two Tracked objects, performs a single operation and checks Tracked::destroyed and UseCount. Casting is covered by three more tests: a failed cast, a successful cast and a cast of an empty pointer. The fixture resets the destruction counter, so each test starts from zero, but no test follows one pointer through a sequence of operations. A bug that only shows when self-assignment happens while another copy exists, or when an assignment follows a Reset, would slip through.

My plan is one chained scenario for copies, assignments and resets. It starts with first owning object A and second copied from it. Then first is self-assigned through a reference alias. That is checked with a use count of 2, not 1, which is stricter than before: self-assignment must neither drop nor add a share while a peer holds one. Next, first.Reset(new Tracked) must leave nothing destroyed and drop second's count to 1, so Reset releases only its own share. Then first = second must destroy the object Reset gave it, because first was its only owner. After that destroyed is 1, both point at A, and the count is 2. Finally I reset both pointers and expect destroyed to reach 2. That proves A goes exactly once, at its last share, with no extra destruction from the earlier steps.

I prefer one ordered scenario to a parameterised table. The interesting failures depend on what came earlier, and a table of independent cases would bring back the isolation I want to remove. Because Tracked::destroyed is cumulative within a test, each expectation is read relative to the steps before it. Short comments at the Reset and at the assignment make clear which object each count refers to.

For casts, one test can cover both outcomes. A cast to Unrelated from a base that holds a Tracked must be empty. A cast of a default-constructed SharedPtr<Base> to Tracked must also be empty. Neither may disturb the base's count, which stays at 1. The successful-cast block that already exists, with its inner scope and destruction check, stays as it is after those assertions. I am dropping the explicit check that a failed or empty cast result has a use count of 1. The earlier test about empty pointers having their own count probably covers that property, but I want to confirm it does before relying on it. The direct EXPECT_NE between the two objects after Reset also goes. The scenario still shows they differ, because second's count drops while first holds a new object that is later destroyed on its own.

Other test files in this project are being consolidated the same way: device open/close/reopen, buffer memory and take-over cases, and stream announce cases. This file should match that style, with long descriptive test names that state the whole behaviour being pinned. Nothing in the SharedPtr implementation needs to change. This is test restructuring only.

The resulting tests must pin several points. Self-assignment with a live peer keeps the count unchanged. Reset with a new object releases one share without destroying a still-shared object. Assigning over a sole owner destroys its object immediately, and the total destruction count ends at exactly 2. Failed and empty casts yield empty pointers and leave the source count alone, and a successful cast shares the count until its scope ends.